Diagnostics that carry related locations (secondary positions that point to other places involved in the problem) lose them when they are turned into user-facing messages. These related locations should reach the output so users can see every spot the diagnostic refers to.

A diagnosi is converted to a messaggio in two places. In da_diagnosi the position, warning/error status, name, and optional field and unit are copied. In messaggi_di a report is matched to a verification diagnosis, the diagnosis text is appended with ": ", and field and unit are copied when the report has no field yet and the columns line up. In both places the correlati of the diagnosi are never read, so the related locations disappear. The fix is to assign correlati directly in both spots. In messaggi_di the copy is unconditional: the campo copy depends on the column match, but the related locations belong to the matched diagnosis as a whole, so they do not depend on column alignment.

messaggio probably needs a correlati member whose type can be assigned from diagnosi::correlati. I still need to check that the renderer or serializer actually emits it. Those related locations might also need the same name and row mapping that in_luogo applies to the main position, and I should look into that. Tests should cover both paths: a direct diagnosis with related entries, and a matched report where the columns differ, to confirm the related locations still come through.